Redrawing the canvas costs too much in large documents. Every visible shape gets its back effects, path, style and front effects drawn, even when it lies entirely outside the part of the view the canvas shows. The click test also walks the full path of every shape, even when the mouse is nowhere near it. Shapes that cannot appear on the canvas should not be drawn. Shapes whose extent plainly does not hold the mouse should not need the exact path test. Which shape becomes current, and how the hit state changes, must stay exactly as it is today.

Right now DrawShapes goes over every drawn object and, for each shape that passes the ShowOnlySel filter, does the same steps in order: the back effect layer, AppendShapePath, the hit test, PaintShapeStyle, then the front effect layer. TestHit takes the raw mouse x and y and calls canvas.ContainsPoint on the path that has just been built. The cost of a redraw therefore grows with every shape in the document, whether or not it is on screen, and the exact containment walk runs on every shape whenever HitTesting(state) is true.

I want two cheap rejections, each backed by a bounding box. The first decides whether a shape paints anything on the canvas at all. It compares the box of everything the shape paints, effects and stroke included, against the shown area. That area runs from the origin to the canvas width and height, divided by the zoom (options.Zoom * 0.01), plus one pixel on each side so antialiased edges are not cut off. At a zoom of zero or below, the shown area should stay empty so nothing meets it. The second uses the box of just the figure to skip ContainsPoint when the mouse is outside it. I plan to use the two box helpers from render/shape_bounds.h, PaintedBox and FigureBox, and the Meets test on the resulting box. Their exact behaviour still needs a check before I rely on it. A second figure-only box matters because effects can extend the painted area far past the figure, and a painted box would let many misses through to the exact test.

There is a subtle point about hit state. TestHit does more than report a hit. Whenever HitTesting holds, it settles flags from the inside result, so an off-canvas shape cannot simply be dropped. I will change TestHit to take a bool inside rather than coordinates and the canvas. Off-canvas shapes then still get TestHit with false, which is right, because the mouse is on the canvas and cannot be inside a figure that paints nothing there. For on-canvas shapes, the box check comes before canvas.ContainsPoint and short-circuits it. The path is still appended before the test, because ContainsPoint works on the current path.

This changes what tests see. The redraw-order tests click at (500, 700) and (500, 500), far from any box, so ContainsPoint would vanish from the expected calls. Those tests should click over the shapes instead, at (70, 70) over both boxes and at (15, 15) for the overlay test. A hit on B now makes it current, so its editing aids get drawn after the shapes. The ordering test should therefore compare only the leading calls, up to the front effect fill, and stop expecting EndDrawing right after them.

New tests should pin down three things. A shape placed wholly outside the shown area produces no canvas calls and no ContainsPoint, yet still goes through the hit bookkeeping. A click outside a shape's figure box skips ContainsPoint. A shape whose effect alone reaches into the view is still drawn.